Total names in a report model are checked against an identifier pattern, but a name that ends in a newline still passes, so a malformed name gets through unreported. Such names should be rejected like any other invalid total name.

In ModelloReport::daTesto, each total name is matched against `^[A-Za-z_][A-Za-z0-9_]*$`. QRegularExpression follows PCRE, where `$` also matches just before a trailing newline. So a name like "totale" followed by "\n" passes, and malformato is never called for it. The same pattern with `$` is used in many other validators across the project: digit checks, database names, field references, dates. They all need the same fix so that "valid" means the same thing everywhere.

I'll end each pattern with `\z`, which matches only at the true end of the subject. `\Z` would not work, because it also accepts a final newline. Wrapping the pattern with QRegularExpression::anchoredPattern would also work, but `\z` keeps each pattern readable and is a one-token edit in every file. Trimming the input first would hide the problem rather than reject it.

A test should pin down three things:
- daTesto still accepts a total named "totale".
- daTesto flags "totale" with a trailing newline as not a valid total name.
- Names with a space or a leading digit are still rejected.